Counting the other minutiae inside the box around a minutia currently scans the whole list every time, so filling the box counts for a template costs time proportional to the square of its minutia count. Where the list is already ordered by x (never increasing), most of that scan is wasted on minutiae whose columns cannot fall inside the box. Box counting should take advantage of that order and only look at the nearby part of the list. The counts must stay exactly the same, including -1 for boxes that leave the image and the minutia itself being counted.

CountInBox first returns -1 when BoxInside rejects the minutia. Otherwise it compares every entry of laneX and laneY against the box from mc.x - 30 to mc.x + 29 and mc.y - 30 to mc.y + 29, four lanes at a time, for k from 0 up to list.count. Lanes past the count are padded so they fall outside every box. BoxCountA and BoxCountB cache the result per index but still pay for a full scan on each first call.

The B list is ordered with x never increasing, so the minutiae whose x lies in the box columns form one contiguous run. I can find it with two binary searches over laneX. std::partition_point with "x > mc.x + 29" gives the start of the run, and a second search from there with "x >= mc.x - 30" gives its end. Both bounds are inclusive and match the box test. The vector loop then runs from the start rounded down to a multiple of four up to the end. Rounding down means a quad can include a few lanes outside the run, but each lane still goes through the full x and y comparison, so those lanes add nothing. The end is at most list.count, so loads never go past the range the old loop already read. The minutia c lies inside its own run, so it is still counted. I prefer this over a grid or bucket index. The order already exists, the change stays local, and the SIMD test is unchanged.

The binary search is only valid when the list really is ordered. A partition_point over an unordered array gives nonsense bounds. So CountInBox needs to be told whether it may narrow the scan. BoxCountB always passes true. BoxCountA passes true only when asB == &asA, that is, when A is the same list as the ordered B. A separate A list is probably not ordered the same way, so it keeps the full scan. I still need to confirm the ordering guarantee where the B list is built. I also include <algorithm> for partition_point. While in this file I rewrap an overlong line in SlotVectorsA, and in another file I realign a comment in SlotLanesB. Neither changes behaviour.

The edge cases to pin down are x values exactly at mc.x - 30 and mc.x + 29, runs of equal x values, runs starting or ending mid-quad, list counts that are not multiples of four, and minutiae near the image edge where the result must stay -1.

A test should build ordered lists and check that the narrowed count equals the full-scan count for every index, covering all of those cases. It should also check that a separate, unordered A list still gets correct counts through BoxCountA.